Editing a sheet's cells leaves the rest of the workbook pointing at the wrong places. When rows or columns are inserted, deleted or moved, formulas on this and other sheets, references through a range of sheets, kept (token-only) formulas, names, and the sheet's validation areas and comments should all follow the cells. A formula copied to another cell should have its relative references move with it. Deleting a sheet should also treat sheet-local names per sheet, shrink sheet ranges that start or end at it, and fix kept formulas.

Today `RewriteFormulas` takes a rewrite that sees only the formula text. It skips any cell whose text formula is empty, so a cell that holds only a kept formula is never looked at. That was enough for renaming a sheet, but nothing here responds to a cell edit. There is no entry point that moves references after rows or columns shift. Kept formulas have a `FollowShift` that takes Rows/First/Last/Dest and moves only absolute parts of references into one sheet. Validations and comments of the edited sheet are never adjusted.

I am widening the rewrite so it also gets the sheet the formula stands on. A shift needs that: plain references move only when the formula sits on the edited sheet, while `Sheet!A1` references and sheet ranges move from anywhere. I also add an optional callback for kept formulas that reports whether it changed one, so the cell is rewritten only then. Kept formulas and text formulas need different code, so one hook per kind is clearer than pushing kept formulas through text. `FollowCellShift` builds a cover test for sheet references. A single sheet, or a range with equal ends, matches by name. A real range matches when the edited sheet's index lies between its ends in either order. It then shifts text formulas with `ShiftReferencesInFormula` and kept formulas with a `TKeptShift` that carries a position lookup by id. Kept names follow through `FKeptNames.FollowShift`. Validation rects go through `ShiftRects`, and a validation left with no rects is deleted, walking backwards so the deletion does not skip an entry. Comments follow too. Copying a cell gets its own `OffsetCopiedFormula`, which offsets a text formula or calls `OffsetRelative` on a kept one.

`ForgetSheet` needs rework as well. It now removes from the gone set any name found among the ranges of any other sheet, even a name local to that sheet. Such a local name does not serve formulas on a third sheet, so their references wrongly survive. It also excuses names through `FKeptNames.Defines(Name, Sheet.Id())`, which asks about the deleted sheet's own scope; I can't see why that is right. Instead I collect only workbook-wide ranges (not `LocalToSheet`) on the other sheets, plus kept names defined at workbook scope (id 0). The per-formula question becomes: is the name gone, and not defined on the sheet this formula stands on? That is why the rewrite needs the sheet.

Deleting a sheet also has to fix ranges of sheets. `FKeptLinks.DropSheet` shrinks a range that begins or ends at the doomed sheet, using id-by-position and position-by-id lookups; `SheetPosition` gives -1 for a gone id. Text formulas get the same treatment: `DropSheetFromFormula` now receives the sheet order from a new `TSheets::Names()`, taken before the sheet leaves. That signature change has to land wherever it is defined.

Since every formula is now parsed for each deletion, I pre-filter. A formula that contains neither the sheet's name nor any gone name, case-insensitively, comes back untouched. A name with an apostrophe is doubled in formula text and would slip past a plain search, so `MayName` treats it as a possible match. `<algorithm>` comes in for `std::none_of`.

Tests should pin down several cases. Inserting rows moves a plain reference on the edited sheet, but not one on another sheet unless it names the edited sheet. A Sheet1:Sheet3 reference moves when Sheet2 is edited. A reference whose cells are deleted becomes #REF!. A kept formula follows the shift. A validation whose area is fully deleted disappears. A copied formula shifts its relative parts only. Deleting a sheet turns a name local to it into #REF! on a third sheet, but not on a sheet that has its own name of that text. A sheet range ending at the deleted sheet shrinks.